The two places in the network port code that wait for the gensio library, the reply wait and the session's close wait, each carry their own copy of the same deadline loop. Each loop waits on a waiter until a done flag is set or a time limit passes, and each treats a stray wake as the end of one pass, not the end of the whole wait. Having two copies means a fix to one can miss the other. I want a single definition of this waiting rule that both places share, with their behaviour unchanged.

Today Reply::Await computes a deadline from std::chrono::steady_clock::now() plus the limit. It may arm the library timer, then loops while done is false. Each pass computes what is left before the deadline, breaks once that is zero or less, and otherwise waits on the waiter for one wake with the remainder. The close waiter inside NetworkPort::Session has its own Await with the same loop, minus the timer. The file already has SteadyInstant and SteadyNow for the connection's own timings, yet neither loop uses them. Both call steady_clock directly. The two copies have to stay alike, because the stray-wake rule is subtle. A late reply's wake must only end one wait call, not the whole Await.

I'll lift the loop into one free function, AwaitDone. It takes the waiter, the atomic done flag and an absolute SteadyInstant deadline, and returns whether done holds. An absolute deadline suits Reply::Await better than a Duration. That function already needs the deadline next to its timer start, and it keeps the timer start and stop around the call. The close waiter's Await becomes a single line passing SteadyNow() plus the limit. I could have made the close waiter reuse Reply or given it a shared base type. But the two differ in the timer and in what they finish (open and serial ops versus close), so a function over the waiter and the flag is the smaller seam. For the helper to use SteadyInstant, the alias and SteadyNow have to be declared before it. I'll move them below GensioParity, just ahead of the helper.

Edge cases stay as they are. A limit of zero or less gives a deadline already passed, so the loop returns the current done value without waiting. A done set between the check and the wait ends the next pass. The flag is read again after the loop, so a completion that lands just as the deadline passes still counts. Reply::Await keeps ignoring AwaitDone's result, as far as I can tell, and reads done itself afterwards. That matches the old behaviour.

Nothing outside this file should need to change. Tests should check that a reply arriving in time ends the wait early and returns true, and that a silent server makes the wait return false near the limit. They should also check that a spurious wake before the deadline does not end the wait early. The existing ser2net line tests, which lose or hang the server mid-run, probably cover the close path as well.